When the trim effect has to spool audio to a temporary file (negative positions counted from the end) and the temporary directory's file system fills up, the failure should be reported plainly. Expected: exit status 2, a message naming the temporary directory and the system's reason, for example "trim: write error on temporary file in DIR: No space left on device". No partial output file and no leftover temporary file should remain. This is a regression test that pins that behaviour.

The trim tests already cover a temporary directory that does not exist. They expect an error that names the directory and "No such file or directory", with no output file left behind. They do not cover a write that fails partway through, once the temporary file is already open and partly written. That path has its own cleanup to get right: the error text must carry the directory and the system's reason, the temporary file must be removed, and the output must not survive. I want a test that really fills a disk rather than one that fakes it. A small tmpfs mounted on a fresh temp directory with size=64k does that. Mounting needs root, so the test checks geteuid and the mount result and skips otherwise. Afterwards it detaches the mount with umount2 and MNT_DETACH. That needs sys/mount.h and unistd.h.

The input is 3,000,000 16-bit samples, about 6 MB, which is far more than the tmpfs holds. I run two forms, "-1100000s" and "1s =-1100000s", so that both positions from the end force spooling. Each sets TMPDIR through env. For each one I check status 2, the exact message with "No space left on device", that out.sw is absent, and that the full directory lists empty. If the program's current cleanup or message differs on this path, the code that writes the temporary file still needs a look.